Replacing a file is meant to keep the group the file already has. But an ordinary user cannot always give a file a group they are not in. Say another user, outside the file's group, replaces a file in a folder that anyone may write to. The replacement must still go through with the new contents. The file should keep its permission bits and fall back to that user's own group, rather than the replace failing or being left half done.

The existing test, AFileKeepsTheGroupTheUserGaveIt, only covers the case where the group can be carried over. Nothing covers a replacer who may not hand over the old group. Changing a file to a group the caller does not belong to is refused for an unprivileged process. So carrying the group over has to be best effort: the contents and the permission bits are what matter, and the group falls back to the replacer's own. I still need to check how replaceFile treats a refused group change today, and make it go on rather than report an error. Failing the whole replacement over the group would be the wrong trade-off, since the user asked for new contents.

The test needs a real second user, so it forks. Before forking it makes "program" world-writable, gives setting.dll group 4242 and mode 0640. The child drops supplementary groups and becomes uid and gid 4343, which needs the grp.h include for setgroups. The child then runs win::replaceFile under win::skipOnError and exits 0 or 1. Two exits skip the test: when chown to 4242 is not possible, and when the child exits 2 because the identity switch failed. Both cover runs without root. After waitpid the test pins a zero status, a gid of 4343, permissions still reading "0640", and the contents "new". One knock-on: keeping 0640 means the fallback group gets read access, which is fine here because it is the replacer's own group. The header comment on deleteFolderTree only gets its lines rewrapped; its meaning stays the same.